A few source lines run well past the project's line-length limit. One is the signature of encode_planned, and another is the usage message refused for a bad thread count in read_threads. They should be wrapped to fit, for readability and so formatter checks pass, with no change in behaviour.

The declaration of encode_planned carries the gnu::always_inline attribute, the return type and four parameters on a single line. In read_threads, the argument to refuse that builds the "is not a count of threads in 0.." message is one long concatenation. Both go beyond the width the rest of the code keeps to. That is probably why a formatter run flags them. I don't want to rename anything, split functions or reword the message. Doing so would widen a purely cosmetic fix and could change user-visible text.

For the signature, I break before the last parameter, pending, and align it under the first parameter. For the message, I break after a + operator and indent the continuation, so the string pieces and their order stay the same. Nothing semantic changes, so no new test is needed. The existing tests should still pass, including any that compare the exact text of the thread-count error. I'd still rerun the formatter over the project to catch any other overlong lines.